Whenever any control's name or description changes, every described button on the screen is checked again. That repeats work for each change. Worse, a button that loses its description keeps the spaced name it was given. Each change should update only the button it concerns. A button without a description, or with more than one character, should show its plain name. This keeps what Orca says correct.

Right now, a NameChanged or DescriptionChanged event makes `deliver` call `spaceOneCharacterButtonNames` on `screenRoot()`. That function runs a query for `button[aria-description]` across the whole screen on every change, even when the change is to something that is not a button. Because the selector only matches described buttons, a button whose description goes away is never visited again. Its `aria-label`, spaced to one character plus a space, stays stale. I want to move the description check into a helper that works on one element. That helper is `spaceOneCharacterName`. It sets the label only when the text is one character and `aria-description` is present, and it removes `aria-label` in every other case. Counting characters with `Array.from` still handles a character that takes two UTF-16 units.

In `deliver`, I check that the interface's role is `QAccessible::Button` and then resolve its element with `elementOf`. I skip the work when that returns null, which probably happens when Qt has no element for the interface. In `install`, I walk every `button` under the root, not only described ones, so the first pass also clears any leftover labels. The header comment should say that this class is the caller. Tests should cover four cases: a button that loses its description drops its label; a one-character button that is described gets the trailing space; an astral character counts as one; and multi-character text leaves no `aria-label`.